Applying luminance gains to long runs of RGB samples in the log viewer is slow, because every sample goes through the scalar loop one at a time. On processors that support it, the work should use wide vector instructions. Each sample must still come out exactly as it does when processed alone.

Today applyLuminanceGains walks the buffer three bytes at a time. For each sample it reads red, green and blue as quint32 and applies the gain for that sample's luminance, with the ceilings from GainCeilings bounding the result. For long runs this per-sample work dominates. I want an AVX2 path behind a runtime hasAvx2() check. That keeps the build portable and avoids a compile-time switch that would need separate binaries. The vector routine takes the raw gains and ceilings and returns how many samples it finished. The existing scalar loop then starts from that count, with samples advanced by three times the count, so the tail and non-AVX2 machines share one code path and nothing is duplicated.

The risk is any divergence in rounding or clamping between the two paths. A test should run a long random run, 1001 samples so the length is not a multiple of eight, through gains built from a dark window. That covers bright, dark and saturated samples. Each sample of the batch must match the same sample processed alone.